The application/x-www-form-urlencoded escaping rule lives in two separate copies: one used to build form bodies and one used to build the account lookup query string. Both should use one shared implementation, so the encoding rules cannot drift apart between request bodies and URLs.

Right now form_encode in this file carries a private helper pair, is_kept_as_is and append_encoded. It keeps A–Z, a–z, 0–9 and "*-._" as they are, turns a space into "+", and writes every other byte as %XX with uppercase hex. The team-user lookup code has its own form_encode(std::string_view) that does exactly the same thing byte for byte, and its header documents that rule. Two copies of the same rule will eventually diverge. I am moving the escaping into the HTTP client layer as net::form_url_encode, since the lookup code already talks to that layer. form_encode then only joins the fields with '&' and '=', and the lookup URL calls the shared function.

form_url_encode returns a string, so each field now builds a temporary instead of appending in place. That costs a little and changes nothing in the output. I still need to check that the new declaration in the client header matches the old rule exactly, including uppercase hex and '*' kept as is. Tests should pin the output for space, '*', '~', a non-ASCII UTF-8 byte, an empty value, and the ordering and separators across several fields.